Several test benches each build an EngineConfig by hand, repeating the data root, the test key and the same listen and read-cache limits. The test setup should come from one shared place, so that a new required config field or default only needs changing once and the benches cannot drift apart.

Today WorldBench::open starts from a default EngineConfig, then sets data_root to the data directory under the temp dir and sets the test key. It goes on to set tokens and the storage, world and memory limits from BenchOptions, and hard-codes max_listen_connections 8, listen_replay_max 16 and read_cache_max_entries 16. The CoAP bench, the proc bench and the listen server repeat almost the same block. The engine test helpers already have a test_engine_config with exactly those three limits. The plan is to move that helper into its own shared header and build every bench's config from it.

Starting from the shared config lets me drop the three hard-coded limits here, because the base sets the same values. Its world and memory limits of 1 << 20 do not matter in this bench, because open() still overwrites them from options. The blocking_pool handling and the token setup stay the same. The existing world-bench tests should pass unchanged, which shows the resulting config is equivalent.